The encoder only writes 525/60 (NTSC) DV frames, so anyone with a PAL camcorder cannot record the archive tapes. We want a `-pal` option that writes 625/50 (PAL) frames for PAL camcorders, with the usage text saying so. Plain NTSC runs must behave exactly as they do now. The tape model, frame packing, checksums, ECC and AVI sizing must all follow the chosen format, so that a PAL tape decodes as reliably as an NTSC one. The existing tests must keep proving the NTSC arithmetic byte for byte while the code underneath stops assuming NTSC.

Today the tape-model arithmetic takes only positions and sizes. That covers `expected_last_index`, `size_from_header`, `plane_span`, `file_plane_count` and `plane_file_offset`. The model leans on fixed quantities like `PLANE_SIZE` and `FIRST_PLANE_DATA`. `plane_sum24` takes just a pointer and must assume a plane length. `ecc_encoder_init` and `ecc_decoder_init` take only the coder, so the ECC plane length is baked in too. All of that is the NTSC frame layout. A PAL frame carries more data per frame, so every one of these quantities depends on the video standard.

I want to make the standard an explicit input and not a global switch. Each tape-model function gets a geometry as its first argument. `plane_sum24` gets the plane length, and the ECC init calls get the plane byte count. A global "current format" flag would be less churn, but it would let tests and the encoder silently disagree. It would also make a mixed-format check impossible inside one process. Passing the geometry explicitly makes every call site say which layout it means. The compiler then finds every place I have missed.

In this test file the direct fallout is mechanical but has to be exact. The encoder-run test checks each frame's last index, implied size and plane span against the model. Those three calls now take `NTSC` first. `PositionArithmetic` needs the same for `file_plane_count`, `plane_file_offset` and `size_from_header`. The pure position helpers take no geometry: `data_positions_between` and `data_plane_position` only count block positions, which is parity layout, not frame layout. In the block-correction fixture, `plane_sum24` calls get `PLANE_SIZE` explicitly. The encoder used to rebuild parity in the miscorrection test is initialised with `ECC_PLANE_BYTES`. The expected values stay written in terms of `FIRST_PLANE_DATA` and `PLANE_SIZE`, so they must keep meaning the NTSC numbers.

The tests need one shared NTSC geometry value, so I'll put it in a small test header and include it in each test file. That keeps the tests from each building their own descriptor. The other suites change the same way. The fault test uses it in `expected_last_index` and `plane_file_offset`. The encoder round-trip test passes it to `avi_build_header` and `unpack_frame`, and also checks the new `-pal` usage line. The plan tests use `file_plane_count`, `file_frame_index_bound` and `file_frames_bound`. The ECC tests pass `ECC_PLANE_BYTES` to both init calls. The portable-AVI frame limit becomes a function of the geometry. For NTSC it must still come out at 17892.

The edge cases are the ones the model already encodes. A parity frame repeats the count of the data frame at block position 63. A parity frame with no earlier data frame of its file yields -1. A file exactly `FIRST_PLANE_DATA` long fits in one plane, and one byte more needs two. `plane_sum24` over a shorter or longer length would quietly give a different checksum. So passing the length everywhere, and not defaulting it, is the point. The huge-file gap case still has to compute `bytes_remaining` through the geometry-aware offset.

The tests should pin that, with the NTSC geometry passed in, every existing number is unchanged. That means last indices, implied sizes, plane spans, plane counts, checksums and the corrected plane. This file then guards against the refactor shifting NTSC behaviour. PAL-specific expectations probably belong in separate tests once the PAL constants are settled. Those tests would check that the same invariants hold with the PAL geometry, such as every encoder-run frame lying where the model says and parity positions spanning no data.